The coverage report puts each rule into exactly one verdict bucket: can fire, attached but cannot fire, no log source for a category, or not compiled. It prints one line per bucket. This hides where coverage is missing. A reader cannot see, for one service or category, how many rules were loaded, how many reached a log source, and how many can actually fire. The report should break the numbers down by the rule's log source, with those three counts side by side and a total row, so gaps in coverage can be found at a glance.

Right now `coverage` loads the engine and works out two sets: `attached` and `fires`. A rule lands in `fires` when `canMatch` on its root does not return `Tri::False`. Each rule then gets one verdict string, and `why` counts per string. The printed result is the total loaded plus one count per verdict. Because the verdicts exclude each other, a rule that can fire is never counted as attached. The only place a category name shows up is in the "no log source" text, so the report says nothing about which services or categories have weak coverage.

My plan is to group rules by log source instead of by verdict. A rule with a `Service` groups as "service X". Without a service, a rule with a `Category` groups as "category Y". A rule with neither is "any linux log". Each group holds three counters: loaded, attached and can fire. The counters are independent. A rule that fires is presumably also attached, but I count each one from its own set, so the columns add up honestly. I prefer this to adding group detail onto the existing verdict strings. Nested columns let you read the funnel from loaded to attached to firing for every group. Keeping a `std::map` gives a stable, sorted order. I print a header row, one fixed-width row per group and a total row summed in the same loop. The old "rules loaded" line goes away, since its number now appears as total loaded.

Edge cases: long service or category names will overflow the 30-character column. Names that collide across service and category are kept apart by their prefixes. A test should check that the totals match `e.Rules().size()`, that service takes precedence over category, and that a rule with no log source falls under "any linux log". Any scripts that parse the old output probably need a look.